When a PC-to-card list copy is cancelled while the line to the station has gone silent, the cleanup still deletes the card file, the scratch files and the list's touched targets. Each of those deletions waits out its own time-out, so the user sits through a long, pointless hang. After a cancel on a timed-out part, the copy should end without these deletions.

Today run_card_write ends a cancelled write by calling remove_after_cancel whenever remove_on_cancel is set. After that, run_list_copy calls delete_touched for the entry whenever go_on holds after a kErrCancelled. Neither step knows whether the cancel came while a frame was timing out. If it did, the line is probably dead, and every deletion frame just waits out another time-out. I plan to give FrameLoopOptions an ended_on_time_out pointer. run_card_write turns it into "cancelled in silence", skips remove_after_cancel in that case, and reports it through an optional bool* on CardWrite. I'd rather not add a new return code, because callers already treat kErrCancelled as the user's cancel and a new code would ripple through all of them.

The list layer needs the same fact. card_write_file_for_list in this header gains a bool& out-parameter, which it clears on every call. PcToCard stores the value and exposes it through a virtual cancelled_on_time_out() on ListCopyCalls. That method defaults to false, so other directions keep deleting as before. Tests should cover three cases. A cancel during a timed-out part leaves the card file and the targets alone. An ordinary cancel still removes them. A later successful copy resets the flag.